On screens with little room, such as a laptop at 1366 x 768 or a desktop scaled to 125 % and up, the game's fixed 800 x 800 window does not fit. Its bottom rows, where the bird falls out of the game, end up off the screen. On such screens the game should show the whole playfield in a smaller square window that lies fully on screen. End-to-end tests on small virtual screens need to confirm this.

The game now opens its window at exactly 800 x 800. The end-to-end test helpers in this header assume that size everywhere. A Shot is always 800 x 800, and `at` indexes rows by a hard 800. The colour search covers a fixed 800 x 800 area, and Blob's minX starts at 800. XServer always starts Xvfb with its 1280 x 1024 constants. A test of the shrunk window therefore cannot run, for two reasons: there is no way to ask for a 1366 x 768 or 1024 x 600 screen, and capturing a window smaller than 800 would read outside it.

I'll let XServer take a width and height, defaulting to the current constants, so existing tests are untouched. `start` passes the size through to the `-screen` argument. Shot carries its own width and height, defaulting to 800. `at` strides by width, and the colour search loops over the shot's real size. Blob's minX starts at a very large value instead of 800, so it stays a true sentinel whatever the width. Equality keeps comparing only the pixels. A width-only difference would also change the pixel count, so that is probably fine.

In the implementation, `shoot` should read the window's attributes and capture the smaller of that and 800 in each direction. The new parameterised test, covering 1366 x 768 and 1024 x 600, should pin down four things. The window is square and lies fully on the screen. The sky fills all four corners. The bird's centre sits at the scaled column. The bird is still seen at the bottom edge as it falls.